The Win32 form's tests check too little of how the window behaves. Nothing tests what happens when the window moves to a monitor with a different dpi. Nothing tests how Enter and Space act on push buttons, or whether a typed, pasted or set text that would pass 4,096 characters is refused whole. Nothing reads back what a screen reader hears for each control, or what the user sees when a handler throws. Each of these can break without any test failing. I want tests that drive them the way a user would and pin each one down. The test run should also say which dpi it expects, in MENSORA_EXPECTED_DPI.

Today the `ShownForm` helpers are narrow. `key` takes only a `shift` flag: it reads the current keyboard state, sets or clears `VK_SHIFT`, posts the key, and afterwards clears shift again. So no test can hold Ctrl, and any other key left set carries over. `paste` always puts text on the clipboard and then sends `WM_PASTE`, so a real Ctrl+V or Shift+Insert cannot be tried. There is no mouse helper at all. I will change `key` to take a list of held keys. It will build a zeroed 256-byte state, set the held keys, and zero the whole state again after the key. I will split the clipboard step out of `paste` so it can be used on its own. I will add a press-and-release with an optional sideways offset, so a press let go off the button can be tested too.

`placesEveryControlAsTheTableSays` works out the expected client size at the monitor's dpi and checks every control only at that dpi. To test a dpi change I need the same checks at any dpi. So I will move the per-control loop into a function that takes the dpi, and move the client rectangle into its own helper. The placement test also stops trusting whatever dpi it lands on. It compares that dpi with MENSORA_EXPECTED_DPI, so the run has to set that variable. The test runner probably needs a look for that.

For the dpi change, wine never sends `WM_GETDPISCALEDSIZE` or `WM_DPICHANGED`, so the test sends them itself for 144 and 192. The size the window asks for must be the frame that `AdjustWindowRectExForDpi` gives around the table's client area at the new dpi. I compute it that way and do not read the live frame, because wine keeps the frame at the window's own dpi. The suggested rectangle is deliberately a few pixels off. The window must take its position but keep its own size. After that, the old button font must be gone, so `GetObjectType` on it returns 0.

Enter should follow ordinary dialog behavior. It presses a push button only when that button has the focus, whether the focus arrived by Tab or by a click. The default-button style should show only then. Space presses the focused button too. Escape, and Enter elsewhere, do nothing. A press let go off the button is no click, but it still leaves the focus on it.

The edit limit gets one table-driven test that covers every way text can arrive. There are plain keys, and an astral character sent through `SendInput` as a surrogate pair; I poll briefly for that one, since the input is queued. There are Ctrl+V, Shift+Insert, `WM_PASTE` and `WM_SETTEXT`; Ctrl+V and `WM_SETTEXT` are each tried at and just above 4,096 characters, and Shift+Insert with 5,000 characters and a 10 MiB clipboard. A paste has the space around it trimmed, including U+2028 and no-break space, but a line break inside the text is refused. A refusal shows exactly one message box and keeps both the text and the undo. A set text that is accepted leaves no undo.

I drop the z-order check that each box comes after its label. In its place I read `accName` and `accRole` through `AccessibleObjectFromWindow`, which is what the z-order was for. That means linking oleacc. Finally, a handler that throws `bad_alloc` or `runtime_error` must show the new `OutOfMemory` or `Internal` wording, and the window must keep working after it.